The comparison screen's tests (the switch-to step of the results screen) repeat work found elsewhere in the suite. They have their own loop that checks the independent model's screens and their own lookup of public values. They also test function keys, arrows, menu entries and both ways back to the console, and other test files either cover these already or are taking them over. Because of this, the same behaviour sits in several files and can drift apart. This file should keep only the checks that belong to the comparison screen, with no loss of coverage across the suite.

Right now the comparison tests reach the screen by calling acceptReviewIfAsked and then clicking cmdSwitchTo by hand. ShowsWhatTheIndependentModelShowsForEachProgramme has its own walk over programme.screens. It picks out the keys that start with "FrmSwitchTo.", checks visibility for three-part keys, checks captions through captionOf for string values, and checks numbers through a local publicValue helper. It requires at least 100 checks. The results fixture is gaining an expectScreen that does the same walk for any form. It filters on the form's own name and takes a function that maps a name to a value, along with a minimum count. That makes the local loop a duplicate, so it goes.

I rebuild publicValue as a small map inside the test. The map covers CTNPMTot from the model and SAT1PM18, SAT1PM182 and SAT1PM25 from the form. Any other name falls through to the SATPMTot slot picked by the digit at position 3. I pass this lambda to expectScreen with the same 100 minimum. The filter now uses the form's name instead of the "FrmSwitchTo." prefix, so this only works if the form reports that exact name. That is worth confirming. switchedFrom moves to the fixture's switchStep with Review::Back, which leaves the review unchanged, and it still asserts that the comparison is shown and the results screen is hidden.

The function-key test and most of CommandsLeadToTheirScreens exercise keys (F2, F3, F4), arrow buttons and menu entries. The plan is to walk those on the whole paths through the program. Testing them here again only duplicates that. I still need to check that the path tests really cover F1 being disabled and doing nothing, F12 ending the program, and the left arrow into the results screen with cmdResume visible and resume leading back. If any of these is missing there, I keep it here.

What stays in CommandsLeadToTheirScreens are the hidden buttons: cmdGraph, which opens FrmGraph and leaves the comparison on screen, and cmdProject, which opens FrmSwitchToAnaly and hides it. I could have kept the lambdas that return typed form references. I use a member pointer plus a target name looked up through runtime().findForm instead. That way this file no longer needs the graph, cost and analysis headers. findForm can return null, so the check has to be that the target is non-null and shown, not a bare dereference. The check that moving between screens recomputes nothing, where SAT1.NP.Tot's caption is unchanged, stays.

ReturnToTheConsole moves into the results commands test. There it becomes one table covering Ctrl+R and the menu from the results screen, plus Ctrl+R and the Return to Console button from the comparison. It keeps the point that only the hidden button leaves the questionnaire flags at -1. Dropping the F1/Ctrl+P/F12 test would lose the Ctrl+P print shortcut. To keep it, ReportPagesFollowTheNgzRows prints GenProbe through Ctrl+P and the other tests through a real mouse click on cmdPrint instead of raiseClick. The page assertions still read lines.pdf the same way.

After this, the includes for FrmConsole, FormLookup, the three whatif forms and QAction can go, along with the captionOf and controlNamed using declarations, and <map> comes in. The tests should still show that every FrmSwitchTo entry of every programme is met with at least 100 checks. The two hidden buttons should reach their named forms with the right visibility. Both print routes should give the expected page counts and titles.